The sink tests check message contents by walking items by hand: fetching map entries by name, pulling strings and numbers out of atoms, and releasing each handle. This is long and easy to get wrong. A missed release or a half-checked field slips through, and when an assertion fails it says little about what actually arrived. The tests should instead compare against the item's text form. Each check should be a single readable expectation over that text, and a failure should print the text that did arrive, so regressions are easy to diagnose.

Right now `Listed` calls `MbSinkListEx` with the name, PID and all three session flags. It then loops over the entries with `MbItemGetCount` and `MbItemGetAt`, fetches "Name" and "PID" through `MbMapGetNamed`, reads them as a string and an unsigned, and releases entry, name and id on every pass. The query test does something similar. It pulls "result" out of the reply with `MbMapGetNamed`, checks that its text contains "pong", and has to remember to release `result` as well. That is a lot of handle bookkeeping for what is really a membership check and a substring check.

The project already has a textual rendering, `TextOf`. Its declaration is leaving the shared support header, and that header now includes "support/item_handles.h" instead of "support/trace_capture.h", so I'll want to confirm the declaration lives there now. The loopback tests in the other file are moving the same way, comparing whole messages as text such as {"arg":42, "proc":"start"}. From those expectations I can see that maps render as {"key":value, ...} with a comma and a space between pairs, and strings are quoted. So `Listed` can render the whole list once, release it, and search for {"Name":"<sinkName>", "PID":<pid>}. That relies on Name coming before PID inside each entry, which I expect because those keys look sorted the same way as in the loopback expectations. I'll fold the three session flags into a local `all` to keep the call short.

One edge case is a sink name containing a quote or some other character that the renderer escapes. The literal search would then miss it, but the names these tests use are plain. In the query test I'll look for "result":{"answer":"pong" inside the reply's text and stream `TextOf(reply)` on failure. This pins down both the key and the nested shape, not just a stray "pong" anywhere in the reply. Since `result` no longer exists, it drops out of the release loop, leaving only procedure and reply.

The tests should still check that the list call returns `MbResultOk`, and that the peer and its PID appear in the text form exactly as formatted.